When a picture is processed with saving enabled, the demosaic step makes three separate full-image passes: recovery, clamping, and painting the result over the mosaic view. That is slow on large images. Saving runs should do this work in a single combined pass. Runs without saving should behave exactly as they do now.

Right now ProcessPicture, inside the Try wrapper, calls DemosaicCFA, then ClampRecovered, then PaintRecovered on the view when save is set. Each of these walks all h by w pixels, so a saving run touches the recovered buffer three times. I want a combined DemosaicClampPaint that takes the cfa rows, the recovered rows, the view, h and w, and does all three per pixel. I use it only in the save branch. The non-save branch keeps the two existing calls, because no view is painted there and DemosaicCFA followed by ClampRecovered is already the cheapest path.

The fused routine paints the bitmap directly, so whatever brings the painted image forward afterwards, probably BringShowToFront, has to be callable from outside its file. That means moving it out of the anonymous namespace and declaring it in the header. The cfa.reset() afterwards is unchanged. A test should confirm that the fused path gives the same clamped recovered values and the same painted pixels as the three-pass sequence, edges and borders included.